On the retail input bill, a line's category and brand are looked up by name in a way of their own. They should resolve the same way the other shop screens do: a name as the pick lists show it finds its entry, and an empty or unknown name gives 0.

Right now `lineKeys` gets `sortId` and `brandId` through the file's own `idByName` helper. It passes the table and column names (`SL_ProSort`/`ProSortID`/`ProSortName`, `SL_Brand`/`BrandID`/`BrandName`) along with the raw edit text. The other screens are moving to one shared name-to-id lookup that has a documented rule. It takes the first entry whose stored name, with surrounding spaces dropped, equals the given name, and it returns 0 when nothing matches or the name is empty. This screen probably drifts from that rule today, for example when the stored names carry padding.

I'll call the shared lookup with `Category` and `Brand` and trim the edit text first, so stray spaces typed in the field don't block a match. I'd rather do that than keep a per-screen SQL helper, which would keep the matching rule duplicated. `idByName` may still have other callers here, so that needs a look. If nothing else uses it, it goes. Tests should pin down:
- a stored name with padding still matches;
- an empty field yields 0;
- an unknown name yields 0;
- duplicate names resolve to the first entry.